After a long stalled frame, such as a level load or a hitch, LAN sessions drop peers that are still alive. The server removes clients and sends replace_lost_players. A client decides its server is lost and leaves the session. In each case the peer's keep-alives were already waiting unread in the socket. The tick takes one accepted datagram and the timeout check runs before the peer's datagram gets its turn. A peer whose datagram is waiting when its time is up should count as alive, so a stall alone should not end a session or replace players.

Today drop_lost_peers compares m_now against last_seen for each client, or for the server on the client side, and drops any peer silent for more than NET_PEER_TIMEOUT. last_seen only moves in note_alive, when the receive loop accepts a datagram. That loop drains refused datagrams but hands the game one accepted datagram per tick. After a stall, many accepted datagrams sit queued in the system, so a peer's keep-alive can be there unread while its timer has already run out. The peer is lost only because we have not read far enough.

I would rather not drain the whole queue inside the timeout check. That would break the one-accepted-datagram-per-tick contract, or force me to buffer game datagrams in the manager. Relaxing the timeout would only hide the problem. Instead I want the socket to peek: look_ahead reads what waits into the socket's own queue, and recieve_from hands those held datagrams out first, in order, so normal reading is unchanged. A new waiting_from walks the held datagrams and skips oversized ones and those from other addresses. It runs the normal acceptance test on a copy, because that test may modify its buffer, and then asks sender_allowed for the header type. Only a datagram this PC's role would take counts, so junk from the peer's address does not keep it alive. overdue combines that check with the time test, and both the server and client branches use it. The look is capped at NET_LOOK_AHEAD_DATAGRAMS. If the peer's datagram lies past the cap it is not found, which I accept, and the header comment says only the first ones are looked at.

While I'm here I'll zero-initialise `from` in the receive loop, since the socket now reports 0.0.0.0 when nothing waits. A socket test should pin down the ordering: held datagrams come out before later arrivals, an oversized one keeps its place as a dropped entry, and a held datagram longer than the read size is dropped whole. It should also check that the look-ahead stops at `max` and that the queue is empty once everything has been read.